The catalogue tests pass release points to the card as positional brace lists, such as {"700", "NUEVO"} or {code, "PUNTO", 352000, 3150000}. These lists depend on the exact order and makeup of the record's members. The record types are moving toward also carrying state that only the card sets, as the member record already does, and that makes these literals fragile. The tests should state each typed value by name, so they keep checking what the card saves however the record grows.

Two catalogue tests build a PuntoSuelta with aggregate initialization. PuntoGuardadoYNuevoSinCoordenadas passes only code and name. DerechosDelPuntoDeSuelta passes code, name and both coordinates. Each value lands in a member purely by its position: Codigo, Nombre, CoordenadaX, CoordenadaY. The member record now holds a card-only Tecleado block and a clave() helper, and the separate box struct for the member card is gone. PuntoSuelta will probably follow the same path. Once it does, a positional list either stops compiling or quietly fills the wrong member.

The ficha tests first used designated initializers for Club. Those are also being replaced there with a small named builder, so I take the same approach instead of switching these tests to designated initializers. I add puntoTecleado near kFederativoTexto. It takes a code and a name, and X and Y default to 0. It sets only those four members and leaves the rest at their defaults. That reads as "the boxes with this typed" and does not depend on where the fields sit. The coordinates go in as qint64. I still need to check that the record's coordinate type accepts that without narrowing surprises.

The expectations must not move. After nuevo() and accepting "700"/"NUEVO" with no coordinates, the saved row still has CoordenadaX 0 and DistanciaM 0.0, so a default of 0 has to mean "nothing typed" just as it did before. In the rights test, accepted codes still store CoordenadaX 352000, and refused codes still save nothing.